The verification tests still use Portuguese identifiers, even though the code they exercise now has English names. The round-number test is called `rodada` and fetches a column of the same name. It reaches for `codGrav()`, a `maior` field on the scoring totals, and the engine's `pontos`, `totalMaior` and `totalMenor`. Those names no longer match the renamed verification class and scoring engine, so the tests will not build. Bring the test file in line with the English API so it compiles again. The tests should check exactly what they check today, and domain strings and database column names stay as they are.

This test file exercises the verification class and the scoring engine, and both are being renamed into English. The header now exposes `roundId()` where it had `codGrav()`, and `deleteRound` takes `roundId`. Members such as `m_modelo` and `m_drawTipoConf` become `m_model` and `m_drawControlType`, and the engine's setter is now `setFewestPointsOn`. The tests still call `c->codGrav()`, `e.pontos`, `e.totalMaior` and `e.totalMenor`, and read `totals.maior`. Once the rest of the code uses English names, this file stops compiling. That is the problem I need to fix.

The fix is to follow the new names, not to add aliases in the production headers. Keeping old and new names side by side would undo the point of the rename. So `codGrav()` becomes `roundId()` and `pontos` becomes `points`. `totalMaior` and `totalMenor` become `mostTotal` and `fewestTotal`. The `maior` field on the test's `ScoringTotals` helper becomes `highest`. That helper is built from `highestScore`, `highestCount`, `lowestScore` and `lowestCount`, so its fields should follow the same pattern. Its definition is probably elsewhere in this file and needs the same change, and I still need to check the other field names there.

I'm also renaming the data-driven test `rodada` to `roundNumber`, and its column `rodada` to `expected`. The `_data` function name has to match the slot name exactly, or QTest reports a missing data function. The column name passed to `addColumn` has to match the name given to `QFETCH`, because a mismatch fails at runtime, not when compiling. I'll change all three places together.

Some Portuguese text must stay. `RODADA`, `NOME_EVENTO`, `PEDRAS_CHAM` and `identifica` are real database column and table names in SQL and in the `round()` lookups. User-facing strings such as "BINGO DA FESTA" and the test row titles are data, not identifiers. The comment that mentions `RODADA` refers to the column, so it stays too. The related draw test file changes the same way: `Calma` becomes `calmDown`, `amplia` becomes `enlarge` and `pagas` becomes `paidOnly`. The message text they hold stays the same.

Nothing about behaviour changes, so no new assertions are needed. The existing ones are what has to hold after the rename. The round number is still 2 for the same day and title, and 1 for the next day or a new title. The apostrophe case still binds safely. Deleting the current round by `roundId()` still makes the next number start a fresh record. The resumed-round totals still match `topScore`. The exported CSV row for card 12 still equals the engine's points and totals. If the suite builds and every row passes as before, the rename is done.